When the history file is damaged, the browser quietly sets it aside and starts a fresh, empty history. It only writes a warning to the log, so the user sees their history vanish with no explanation and no idea that the old file still exists. The user should be told, in a message they can read and copy from, that the history was damaged, that a new one has begun, and where the old file was kept. This should happen whether the damage is found at start or later in the run.

Right now HistoryStore::moveAsideAndStartFresh renames the damaged file and its companions to a target path, logs through qWarning, and reopens a new database. Nothing reaches the interface. I plan to have the store remember the target for the rest of the run and emit a signal carrying it. The corruption can be found while the store is being constructed, before the app has any window or connection. A signal alone would therefore miss that first case. So in start(), after the windows are open, the app checks the stored path once and then connects to the signal for later cases. Both routes go through SaveFailureMessage, with a new box that has its own object name and selectable text so the path can be copied. That keeps it next to the existing settings-not-saved box.

The test I'm broadening used to cover only settings and open tabs that could not be saved. I'm renaming it to storageProblemsAreReported and seeding a data/history.sqlite in the temporary home before the app runs. The file is made of the SQLite header followed by junk bytes, so it looks like a database but cannot be read. The test should then see exactly one visible historyMovedAsideMessage. The existing settings check follows afterward. I need QFile for writing the fake file. I should also probably check that the seeded path matches where the store looks for its database under the test's home.